The document outline for large scripts is slow. When a file has thousands of top-level items, such as many probe blocks or macro definitions, the document-symbol request takes far longer than it should. The time grows with the square of the number of top-level items, not with the number itself, so large generated scripts make the outline lag. The outline must stay the same: macros listed as "macro <name>" and action blocks listed by their probe list. Only the cost should drop, to roughly linear in file size.

At present `document_symbols` goes through `syntax::named_children` of the root. For a macro it calls `syntax::field(child, "name")`, and for an action block it walks `syntax::named_children(child)` until it finds a `probes_list`. I suspect these helpers look children up by index or by field, and that tree-sitter serves such lookups by scanning siblings from the first child every time. If so, going through the thousands of children of the root's by index is quadratic. That is probably where the time goes on large scripts, though I still need to check how `named_children` is implemented.

The fix I want is one `TSTreeCursor`, created on the root and used for the whole pass. I move from sibling to sibling with `goto_next_sibling`. For each child I look into it with a small helper that goes down to the first child, scans until a predicate matches, and always goes back up to the parent. That last step is what keeps the outer loop's position valid. For the macro name I compare `syntax::cursor_field(&cursor)` with "name" rather than call `ts_node_child_by_field_name`, because field lookup on a node would also scan. If the cursor-field helper is not there yet, it has to be added to the syntax utilities. Because the scan now sees anonymous nodes as well, the probes predicate must check `ts_node_is_named` so it matches the old named-only behaviour. The outer loop visits anonymous root children too, but the type checks skip them. The `continue` paths are fine because the helper has already gone back up to the parent. The cursor must be deleted before returning. The early return for a null tree comes before the cursor is created.

Tests should pin down that the output stays the same. A macro without a name is skipped, an action block without a probe list is skipped, and names and ranges are unchanged. A large generated script, say tens of thousands of blocks, should also give the right symbol count.